Trimming blanks off only the end of a text is written out by hand in several places in the editor. This file has its own private helper for it, the design tooltip trims its description with a chop loop, and the GES table dialog trims the name the same way. This file also counts leading blanks by hand to split a directory entry into its own leading blanks and the rest. These copies should give way to one shared trailing-blank trim, kept beside the existing both-ends trim, so the rule "only blanks, only at the end" lives in one place. Behaviour must not change.

Today this file defines `Without_Trailing_Blanks`, which walks back from the end while the character is a plain space and returns the left part. `Kept_Column` uses it, and so does the report in `Read_Directory_Category` for name and number. `Cleaned_Directory_Text` uses it on the stored text, after `core::Strip_At_Null`. It then runs its own loop to count leading spaces, takes `stored.mid(lead)` as the part to clean, and glues `stored.left(lead)` back on in front. Elsewhere the design tooltip and the GES dialog do the same trailing trim with `endsWith`/`chop`. Only plain blanks count in each case, so the copies agree, but nothing keeps them in step.

I plan to move the loop as it stands into the text helpers as `core::Trim_Trailing_Blanks`, declared beside `Trim_Blanks` with a note that it trims the end only. Then I drop the local copy here and call the shared one at every site. The leading-blank loop in `Cleaned_Directory_Text` can also go. Once `stored` has no trailing blanks, `core::Trim_Blanks(stored)` is exactly the part after the leading blanks, and the lead is `stored.left(stored.size() - rest.size())`. I could instead add a separate leading-blank helper, but the existing both-ends trim already does the job here.

The edge cases are a stored value made only of blanks, or an empty one. The trailing trim leaves an empty string, so the rest and the lead are both empty, just as before. A text with blanks inside, between words, keeps them. Both helpers stop only at plain spaces, so tabs or other white space stay where they were. The tooltip and the GES dialog need `text_helpers.h` included.

A test for the new helper should cover an empty string, an all-blank string, a text with leading, inner and trailing blanks, and a text that ends in a tab. For `Cleaned_Directory_Text`, a stored entry with leading blanks, a refused character and blank padding should still keep its leading blanks, clean the rest and store the result padded.